The shader library builds only a handful of pipelines: the box filter, texture copy and decode, the video-interface passes, the depth/colour copies and the MSAA resolve. The renderer also needs library pipelines for resampling and composition, framebuffer reads, reinterpretation and change tracking, exposure histograms, RSP vertex processing and depth tests, and raytracing output. Today none of these exist, so the renderer cannot run those passes on the GPU. The library should build them all at setup, for whatever sample count is in use. Their push-constant blocks must match the shaders, so tests and benchmarks can drive each pass.

Right now the library's source file keeps all of its own plumbing in an anonymous namespace. That covers a ShaderMaker that gives SPIR-V bytes only when the interface reports that format, a layoutOf for one descriptor set plus an optional push-constant range, computePipelineOf, fullScreenPipelineDesc, and depthWritingDesc for the colour-to-depth copies. There is also a multisampledModulesFor that fills an out-parameter and returns a bool. setupCommonShaders and setupMultisamplingShaders then build every record inline, some in one block per pipeline and some through local lambdas.

The gap is size, not a bug. There are more than a dozen missing families: bicubic scaling, compose, visualization, the fbChanges clear, draw, compare and new passes, fbReinterpret, the fbRead colour, depth and multisampled depth passes, textureProcess, the histogram passes and the RSP process, world, smooth-normal, modify and vertex depth-test passes. Putting all of them inline would make this file unreadable. It would also keep the helpers out of reach of the new code, because they live in an anonymous namespace. So I will move the helpers into a shared internal header. I will split the new work into setup functions by area: resampling and composition, framebuffer passes, exposure, RSP passes, framebuffer-change drawing, raytracing output and RSP depth tests. Each takes the library, the ShaderMaker and the device, and the graphics ones also take the full-screen vertex shader. The box filter block goes away from here, and it probably belongs with the resampling setup.

The local layoutOf stays as a thin wrapper that forwards to a general version taking a list of sets. Most call sites here have only one set, but the RSP and framebuffer passes probably bind several. The repeated compute-record pattern (make the shader, build the layout, build the compute pipeline) becomes one call, which I use for textureDecode. The four identical convert-set layouts become a loop. The pixel-stage flag gets a short shared name so the call sites fit on one line.

multisampledModulesFor becomes a public function that returns an optional. This drops the out-parameter, which could be left unset. It also lets tests, and probably the multisampled setup code elsewhere, ask which builds exist for a sample count. The edge case stays the same: only 2, 4 and 8 give modules, and any other count gives nothing. In that case the MS copy records and msaaResolve get no pipeline. The MS copy records still get layouts, because the layout loop runs no matter what. The new multisampled setup calls get the RenderMultisampling and must apply the same rule.

Other things have to change as well. The header needs new PipelineRecord members and push-constant structs laid out exactly as each shader declares them, such as FbCommonCB, FbReinterpretCB, the histogram CBs and RSPVertexTestZCB. A mismatch there would corrupt data without any error. The test fixture's colour target, depth target and framebuffer helpers should probably move into a shared base, so the new pass tests can reuse them. A benchmark for the RSP vertex pass against the CPU reference belongs with the existing lavapipe benchmarks.

For tests, I want to pin down these things. multisampledModulesFor returns modules for 2, 4 and 8 and none for 1 or 16. After both setup calls, every new record has a non-null layout and pipeline. The MS records have a pipeline only when the sample count is supported. Each new pass gives the same output as its CPU reference on small inputs, which checks the push-constant layouts end to end.